The ReceiptRepository class is an empty placeholder. Its header comment says it holds nothing and has no operations. Its only effect is that creating it also starts ReceiptService and ConnectivityService. It should be deleted so the repository layer contains only classes that do real work, and so member code no longer depends on the receipt service.

Right now ReceiptRepository is a singleton whose instance() builds a static object. Its private constructor does nothing except call ReceiptService::instance() and ConnectivityService::instance(). It has no data and no methods, so its only real behaviour is starting those two services as a side effect. It is also the only reason this file includes services/receipt_service.h. I'll delete the class declaration from the header, delete its definitions and the "receipts" section here, and drop that include.

Deleting it is simpler than filling it in, because nothing needs a receipt repository yet. The risk is that something calls ReceiptRepository::instance() only to start ReceiptService or ConnectivityService early. I still need to search the project for callers, and any caller that depends on that start-up should call the services directly. ConnectivityService probably stays in use elsewhere in this file, so I'll keep whatever brings it in. The check is that the project still builds and that both services still start on the same paths as before.